The software-rendered runtime overlay has to work on every frame size it is asked to draw on, from a Game Boy's 160×144 screen up to the largest backdrop. On small frames the key hints at the bottom can be cut off by the frame's edge or run into each other and into other text. We want them whole, readable and non-overlapping at every size. We also want a way to test this layout without reading pixels.

At present the software renderer in the internal header has no record of what it drew. The only check is a test that counts bright pixels, and that cannot tell whether a hint got clipped or sits on top of another label. The frame-size bounds are not named anywhere either. The backdrop setter hard-codes 8192 in its own check, and the public header gives no minimum at all. I'll define the range once, as 160×144 up to an 8192 side, in the internal header. The backdrop check will use that, and the render documentation will say that frames outside the range are left untouched.

To make layout testable, I'll keep a report on RecompRuntimeUi that is rewritten by each software render. It holds the panel box, which stays empty while the overlay is closed, plus every drawn text with its role, string, origin, scale and ink box. The ink box is computed before clipping, so a text cut by the frame's edge still shows its real extent. Checking these boxes is simpler and more exact than sampling pixels. Tests should open the Graphics section with a status line and sweep frame sizes. For each size they should check that the three hints are whole, inside both the frame and the panel, clear of every other text, and in reading order. Full labels should stay on one line wherever they fit.